When speed priority is on, the calendar's database handle is kept open between operations. Running an import on that shared handle currently leaves its cache_size setting changed afterward. Every later operation on the open calendar then runs with the wrong cache. An import should give the handle back with the cache setting it had before.

With speed priority on (gOpenFlag set), gDatabase stays open on gDataPath and later operations reuse it. ApplyImport probably raises the SQLite page cache for the bulk write, using PRAGMA cache_size on whatever connection it gets, and never sets it back. When the connection is opened just for the import, that is harmless, because closing the handle throws the setting away. On the shared handle the changed value stays in effect for every later query. The fix I want is to read the current cache_size before the import adjusts it and restore that value when the import finishes, including on early-exit and error paths. I prefer that to skipping the tuning whenever the handle is shared, because the import still gains from a larger cache. The restore probably belongs in the import code itself, or in whatever the session layer in store/FileSession.h offers for borrowing the handle. That still needs a look.

The test opens the shared handle the way speed priority would. It reads cache_size with a Query, checks the value is nonzero so the comparison means something, runs a Replace import of one day, and checks that one entry was taken. It then asserts cache_size matches the earlier value and closes the database.